The document model and its geometry helpers use lowerCamelCase function names, such as computeGeometry, pageList, then, boundsUnder, unite, the Rect accessors and the name lookups for item types, image kinds and guide orientations. The surrounding host code uses capitalised names like ChainUp, InnerToPasteboard and OwnerPage. Call sites that mix the two styles are hard to read and make it hard to guess a name. Every function and method in these modules should follow the capitalised convention, for example ComputeGeometry and PageList. Behaviour and data member names stay as they are.

In this file, Document::pageList walks the spreads and their pages to build the page list. The anonymous-namespace helpers layOutFrame, layOutItem, layOutSpread and layOutPasteboard place frames, groups, spreads and pasteboards. The public computeGeometry runs the pasteboard layout for spreads and master spreads, then lays out each story's inline frames. Three small functions, itemTypeName, imageKindName and guideOrientationName, give the names the file format writes. The bodies call into the geometry module through lowercase names: Rect::width, height, centreX and centreY, Matrix::translation and rotation, and the free functions then, boundsUnder and unite. Host code such as ChainUp, InnerToPasteboard and OwnerPage is already capitalised and calls these lowercase helpers. The result is lines like one capitalised function returning `then(...)`.

The goal is one naming convention for functions. I am making it a pure rename: no new behaviour and no change to any argument, return type or computation. I considered keeping the old names as inline forwarding aliases for a while. The project probably has few outside callers, though, and aliases would keep both styles alive, which is the thing I want to remove. So I rename outright and fix every caller in the same change. The compiler finds any caller I miss.

Only functions and methods change. Data members such as innerBounds, innerToParent, innerToPasteboard, bounds, rotation and the Rect fields left, top, right and bottom keep lowercase, because the convention I am matching applies to functions. The private layout helpers in the anonymous namespace are renamed too, so that this file reads the same throughout. The lowercase `then` becomes Then. That also removes a free function named after a common word, which was easy to misread at call sites. Matrix::apply becomes Apply, and Story::length becomes Length. Matrix::rotation keeps its comment about counter-clockwise turns and exact multiples of 90 degrees, and Unite, Then and BoundsUnder keep their descriptions.

Several other places must change with this file. The model header declares pageList, computeGeometry and the three name functions. A comment on PageItem says its fields are derived by computeGeometry(), and that reference must follow the rename or it will point at a name that no longer exists. The geometry header declares the Rect accessors, unite, Matrix::translation, rotation, apply, then and boundsUnder, and their definitions need matching edits. The host's node code in ChainUp, InnerToPasteboard and OwnerPage calls then and boundsUnder. The reader and builder call computeGeometry, according to the header comment, so they need a look. Any writer that uses itemTypeName and the other name functions, and any user of Story::length or Matrix::apply, also needs a look.

The model tests use Matrix::translation, boundsUnder, then and pageList, and they switch to the new names. Their local helper onPasteboard and the DocumentBuilder chain (spread, page, build) I leave as they are for now. Whether the builder's methods should follow the same convention is a separate question that I will consider once this change is in.

Because nothing computes differently, the tests need no new expectations. Their existing values should still hold exactly after the rename: the spread offsets using kSpreadGap, the tallest page setting a spread's height, page offsets along the spread, frame inner bounds centred on the frame, group bounds as the union of children, and a page list of five entries. The real check is that the whole project builds with no lowercase leftovers and that these tests pass unchanged.